The left stage currently runs the KR-40 and KR-XT colour stages one after the other, each on its own copy of the stage input, one or two channels at a time. That leaves most of the vector width unused on the audio thread. I want the two models' colour stages to run together as the lanes of one vector. The output must not change at all: every sample has to be bit-identical to what each model's own apply produces, in stereo and in mono, on every instruction set the build targets.

Today StageChain::apply, for the left stage, calls kr40_.apply on the main buffer and then krxt_.apply on the alternative buffer. Each apply applies the detector's reductions to the already driven samples, runs its own colour stage over one or two channels, and takes the drive off again. Both colour stages are short recursive chains: first-order low bands, a DC blocker and an EQ biquad, plus a waveshaper. With a channel in each lane they fill at most two lanes. Four lanes (two channels of each model) fit the widest vectors, so a single pass can carry both models.

I split each model's apply at the colour stage. Each model gets a finishApply that does the post-colour work, and exposes its colour stage through colour(). The colour stages gain toLanes and fromLanes. These copy coefficients and memories into lanes first and first + 1 of a shared LeftColourLanes and take the memories back afterwards: lanes 0 and 1 for the KR-40, lanes 2 and 3 for the KR-XT. A shared kernel, runLeftColourLanes, runs all four lanes over an I/O description built by colourLanesOf from both buffers, their gains and their reductions. The KR-40 colour run no longer takes drive gains, since dividing by the drive moves into finishApply. StageChain gets a colourLeftModels helper so its apply stays readable.

I could have left each model's apply as it is and vectorised within one model. That still caps the lanes at two. It also wouldn't let the KR-XT's reduction-dependent shaper share a pass with the KR-40. Putting both models in one coefficient table means each lane carries its own constants. The KR-40 lanes then get neutral values where the KR-XT uses its krxt constants, and vice versa, so one kernel serves both without branches.

Mono is the awkward edge. With one channel, only lanes 0 and 2 carry signal, and the unused lanes need somewhere harmless to read and write. That is the scratch pointer passed to colourLanesOf. The memories for the unused second channel must also survive the round trip unchanged. The other edge is the instruction set. Four lanes may sit in one vector, two in each of two vectors, or run one at a time on scalar targets. Each path must reproduce the scalar arithmetic exactly, with no fused multiply-add or reordering that the per-model code doesn't also do. Otherwise bit-exactness fails on some targets only.

The test builds two pairs of models, one "alone" and one "beside". It feeds both the same frames: a 70 Hz sine followed by a 5000 Hz sine, with per-frame drive and reductions that ramp across the block. Channel copies are scaled so the lanes differ. The "alone" pair uses each model's own apply. The "beside" pair uses toLanes, runLeftColourLanes, fromLanes and then finishApply. I assert exact equality, not a tolerance, on every channel and frame and across successive blocks, so any state lost in the hand-back shows up. The failure message names the target, the channel count, the channel and the sample position.

To cover every instruction set in one run, the test loops over hwy::SupportedAndGeneratedTargets. For each target it calls SetSupportedTargetsForTest and updates the chosen target, then checks both stereo and mono. Afterwards it resets the supported targets to 0 and updates again, so later tests get normal dispatch. The file needs <hwy/targets.h> and <cstdint> for the std::int64_t target values.